When a join's data goes direct and the relay restarts, the join's next place keep-alive gets it into the room under a new tag. The host never learns of this and still ties the direct path to the old tag. The host's data for the new tag then goes through the relay, and the path no longer tracks where the join really is. The join's place keep-alives should let the host follow the join to whatever tag the relay now gives it. Data should keep going direct, and relay fallback should still reach the join.

Today, while a join's data goes direct, tick() keeps the join's place in the room every PLACE_KEEPALIVE_US by pushing a bare MSG_DATA header to the relay. The transport's empty-datagram path probably also just goes to the relay. After a relay restart, that header earns the join a fresh tag. The host gets only an empty data datagram under that tag. It has no way to match the tag to the session whose path is direct, because on_offer only matches sessions by secret, and no secret arrives.

So the keep-alive should be an offer of the join's secret with no candidates: send_offer(room, secret_, false). on_offer already handles a known secret under a new tag. It clears any stale session on that tag and moves the path over. I will add keep_place for the transport's empty datagram, which returns false when this end is the host or the route isn't direct, so the old behaviour stays in those cases. A separate "rebind" message is an option, but the secret is already the identity on_offer trusts.

One side effect: on_offer answers every offer, so a keep-alive every 20 s would draw an answer each time. I will note whether the matched session was already told. I will answer only when it wasn't, or when the offer carries candidates, which the answer confirms. The test fakes a restart by having the relay deliver the join's data under tag 2. It checks that the join's next data reaches the host as tag 2. Then, with the direct path cut at the helper, host data to tag 2 must not go through the relay.